The screenshot/check harness can walk an idle session and a soak session, but nothing tells us whether the program leaks when a user does the same everyday thing over and over: memory, threads or open files that creep up with each repetition go unnoticed until a long session falls over. I want the harness to be able to repeat each everyday action a chosen number of times beside the board simulator, optionally only some actions, and report resident memory, threads and open files as it goes. It should fail with a distinct exit status when an action keeps growing memory once warmed up. It should also let me run with the window smaller than the screen, since the program takes its scale from the screen and real users' windows differ.

The tool's main already builds the program's window, waits up to 60000 ms for the applicationMenu property, and then runs whichever tours were asked for. IdleTour runs after the other checks, and its failure sets status to 4 before the window is grabbed into the picture. SoakTour is also there. None of these repeats one action many times while watching resource use, so a slow leak in something like an export or a board connection would only surface by luck in a long soak.

I am putting the repetition into its own RepeatTour class, as IdleTour and SoakTour are, rather than writing a loop in main. main already has a lot in it, and a separate tour keeps the action list, the sampling every ten cycles and the growth check in one place, where scripts/measure-repeat can depend on it. From main it needs a way to list every action for the default and the help text, and a Settings struct. The struct carries cycles, the chosen actions, an export folder, a board image path and the board address. RepeatTour itself and its allActions() still have to be written, and the header gets included beside the others.

The cycle count comes in through std::max(1, ...toInt()), so zero, a negative number or junk text still gives at least one cycle instead of a silent no-op. --repeat-actions defaults to all actions joined by commas, and I split it with SkipEmptyParts so a trailing comma does no harm. I still need to check that RepeatTour rejects unknown names loudly and does not skip them. The board address comes from HALVORA_BOARD_ADDRESS, or 127.0.0.2 when that is unset, so it matches the simulator the script starts. The export folder and the ELF image sit in the temp directory, and the image is written with writeBoardImage at 64 << 10 bytes. If that write fails I return 1, because that is a harness failure and not a leak. I keep the two results apart. run() returning false means the tour could not proceed, which gives 1. A missed memory goal gives 4, the same as the idle tour's failure, and the picture is still saved afterwards.

--window-size is parsed as WxH. I reject anything that is not exactly two parts with positive width and height, and return 1 with a message. I resize only after the menu bar has appeared, so the window exists and has settled. Then I wait up to 10000 ms for the width and height to actually match. A window manager may refuse the size or clamp it to the screen, and a silently wrong size would make any measurement taken at "that size" misleading. The check happens before the board connection wait, so every later check sees the chosen size.

The usage comment at the top of the file needs all three new options, along with short paragraphs describing them. The help strings come from the same allActions() list, so they cannot drift from what the tour accepts.

Tests should pin the following. A malformed size such as "800", "0x600" or "axb" exits 1. A good size is applied before anything else runs. --repeat-tour 0 still runs one cycle. An empty or trailing-comma action list behaves sensibly. A failing board image write exits 1. A goal miss exits 4 and still writes the picture.